The trade restriction panel in the diplomacy screens is a public type that the whole UI knows about. Its class is declared in a shared place, and its member functions are defined here. Any change to its internals therefore touches shared declarations and forces wide rebuilds. Other panels are already being made private to their own files. This one should follow: owned and driven by the screen set only through the common screen interface, with nothing outside this file depending on its concrete type. It must behave exactly as before in what it opens, refreshes, docks and posts.

Right now this file only defines the members of TradeRestrictionPanel out of line: OnOpen, BindControls, Refresh and OnCommand. The class declaration lives elsewhere, probably in a shared screens header next to the screen set that holds the panel by value. Whatever sets the form name and lookups for it is probably there too. The panel's logic is self-contained. OnOpen steps id to a region that can be shown, under g_simulationLock. It then draws each product's icon and tooltip and selects the map mode. Refresh re-runs OnOpen if the heading region has dropped out of play, then reads the local player's displayPolicy and sets the sales and purchases switches from the two product masks. OnCommand posts either per-product refusal commands or the four "all products" commands.

Nothing outside needs the concrete type. Callers only need Show, OnOpen, Refresh and the like, which are all on Screen. Exposing the class costs coupling and rebuilds and buys nothing. The sibling panels (region relations, mission rules, scorched earth, surrender confirm) are moving to the same pattern, so this one should match.

My plan is to move the class into an anonymous namespace in this file, derive it from Screen, and mark the four hooks as override. Its constructor hands Screen the form name "DIPLOMACY1_SS3" and a FormLookups with no tags and kTradeRestrictionIds as ids. This panel finds its controls by numeric id through Id(*this, ...), never by tag, so only ids are needed. A single free function returns it as std::unique_ptr<Screen>, and that is the only thing the rest of the program sees. I could keep the class in a header but mark it final or hide its members. That would still leak the type and would not match the other panels, so I won't.

The bodies move unchanged in behavior. I need to keep the order in Refresh: the out-of-play check takes the lock in its own scope and releases it before calling OnOpen. OnOpen takes the lock itself, so re-locking inside would risk a self-deadlock unless the critical section is recursive. The local player bounds check against kMaxPlayers stays before the second lock. In OnCommand the early return after a per-product post stays, so only the "all" cases fall through to Refresh.

Other code has to change with this. The screen set member for this panel probably becomes a std::unique_ptr<Screen> built through the new factory, just as the other files now call scorchedEarth-> and contactOptions.get(). Every caller that used dot access on it switches to ->. The old declaration has to go from the shared header. I should confirm that the form name and id table I pass match whatever was configured for this panel before, and that nothing outside casts to or names TradeRestrictionPanel. The anonymous namespace also needs to sit after PostForEveryProduct's namespace so the helper stays visible.

A test should pin down that the factory returns a non-null screen bound to "DIPLOMACY1_SS3". With a stubbed world, it should check three things. Refresh selects the sales and purchases switches exactly when the region's bit is set in the matching mask. A region that is out of play gets stepped past. A per-product switch posts kCmdProdPlayerMask2 or kCmdProdPlayerMask with the right product index, region and tick state. The restrict-all and free-all ids should post for every product.